On Linux, qmk finds the target's files only by their exact case. A disk copied from DOS often has "qm.exe" or "Qm.Exe", and then the file is not found. DOS, FAT and DOSBox ignore case here. Files should be found in any case, as DOS finds them. When two names differ only in case, DOS could not tell them apart, so none of them should be opened.

Today sys_open_read passes the name it is given straight to open(). That opens "QM.EXE" only when the name on disk is spelled exactly that way, so a lower-case or mixed-case copy looks missing. The fix is to resolve the DOS name against the directory entries before opening. The new dos_names helper find_dos_name(AT_FDCWD, dos_name, found) does this. It returns the single entry that matches apart from ASCII letter case. When nothing matches, or the directory cannot be listed, it returns the DOS name itself. When several entries match it returns null. In that last case I return -1, so an ambiguous name is treated as not openable.

I keep the lookup in the shared helper and do not roll a local scan. The write sequence and the entry point need the same matching rule, and they report clashes with the same wording. The buffer `found` is sized NAME_MAX + 1, which matches what the helper's contract asks for.

The open that follows stays the same: non-blocking, with only regular files counting as found.

Tests should cover:
- "qm.exe" and "Qm.Exe" opening for "QM.EXE";
- the exact-case name still opening;
- two case variants both present, which must fail;
- an unreadable but searchable directory, which falls back to the literal name.